Every test that uses TemporarySettings needs a separate compiled source for the helper, and some tests also depend on a shared byte-building header. I want the test helpers simpler to reuse, so a test only includes what it needs. Tests must never touch the user's real settings, even after the helper is gone.

Today TemporarySettings only declares its constructor and destructor in this header, so the bodies live in another source that each test has to compile or link. The setup itself is small. It turns on QStandardPaths test mode and points both the native and the INI user-scope QSettings paths at the QTemporaryDir. That is little enough to write inline in the class, which makes the header self-contained, so I am moving the bodies here and adding the QSettings and QStandardPaths includes. The old source file and its build entries probably have to go, and that still needs a look. The WireBytes header is in the same position. The finder window test and the transceiver test only use text, hex and zeros, so I am replacing them there with local lambdas, QByteArray::fromHex and QByteArray(n, 0). The ambiguous `bare` reply helper is used under the name `header` in those two tests now, so DeviceReplies has to provide that name.

The destructor is the subtle part. After the helper is destroyed, the native store must not fall back to the user's real location. So the destructor points the native path at dir.path() once more. The directory is then removed, which leaves the store aimed at a folder that no longer exists, and I am recording that in a comment. A test should pin down two things. While the helper is alive, QSettings writes land under path(). After it is destroyed, nothing reaches the real user store.